When a host closes the plug-in's editor while the user is still dragging a knob, the drag is left half-finished. The framework's mouse source probably still thinks the button is held. The parameter's gesture may never be closed toward the host. Worse, once the host reopens the editor, the user's first press on a knob is taken as a continuation of the old drag, so it sends no gesture begin, no value and no end. Closing the editor mid-drag should end that gesture cleanly. The next editor's first drag should behave like any fresh drag. This matters for both CLAP and VST3 hosts.

Today the session tests in the CLAP fixture only record parameter value events coming out of the plug-in, in valuesSent, as they walk the output event list after each run. Nothing counts gesture begin or end events. So a test can't tell whether a drag opened or closed its gesture, or whether a second drag produced a complete begin–values–end sequence. The cause of the bug is probably that destroying the editor's window mid-drag leaves the framework's mouse input source with the button still down. The next window's press is then read as part of that stale drag, and the knob never starts a new gesture.

To pin this down I want the CLAP fixture to tally CLAP_EVENT_PARAM_GESTURE_BEGIN and CLAP_EVENT_PARAM_GESTURE_END per param_id, in maps beside valuesSent, collected in the same loop. Counting per id, not as a flat list, keeps the assertions simple: "drive has had one begin", "drive has had two ends". For VST3 the equivalent is a listener on the JUCE parameter that counts gesture changes and values, with atomics, since callbacks can arrive off the test thread.

The test itself presses the drive knob and drags up 40 pixels. It waits for exactly one begin and some value, then has the host close the GUI. The first expectation is that the cut-short gesture is ended: ends reaches 1. Then the host reopens the editor, waits for it to paint, clears valuesSent, and does a full press, drag down and release. The expectation is a second end, exactly two begins, and a fresh value for drive. The failure message reports what the second drag produced: begins minus one, value count, ends minus one. That way a hang shows at once whether the press was swallowed.

Edge cases: the first drag must really move the knob before closing, otherwise the test proves nothing, so that wait is an ASSERT. Waiting for paint before the second press avoids racing the new window's mapping. The fix itself, resetting the mouse source's state and ending the open gesture when the editor is torn down, still needs to be done in the editor code.